The shared test support is an empty shell. It only isolates the environment, so any test that drives the real application gets stuck or gets in the way. A message box blocks waiting for a user. A link opens a real browser. Leaving the application ends the test process, and a test cannot tell from outside what the user saw. Tests need to run the application from start-up to shutdown headlessly. They need to answer dialogs the way a user would, see each box's text, title, icon and buttons, capture the addresses sent to the browser, and find out whether the program would have ended.

Today prepareApplication does nothing, and prepareEnvironment only points the home, configuration, runtime and cache directories at a temporary root and picks a platform. The test entry macro builds the QApplication and runs the class. Nothing stops a modal QMessageBox from waiting forever. Nothing stops QDesktopServices from launching a browser. Nothing stops modHelp::ExitApplication from ending the process. The application already has the hooks I need: modHelp::setMsgBoxAnswerer and modHelp::setProcessEnd. So I will use those seams rather than subclass or monkey-patch dialogs.

prepareApplication will take the app. It turns off quit-on-last-window-closed, so a closing window doesn't end the run. It applies Appearance so widgets look as in production. It also replaces process end with a counter that tests can read. A scoped MessageBoxes object installs an answerer while it exists and removes it in its destructor. The answerer records text, title, icon, standard buttons and the default button. It then answers from a queue of expected answers. If the queue is empty it uses the default button, or else the box's first button, so an unscripted test takes the same path as a user who just presses Enter. A BrowserRecorder registers itself as the http and https URL handler and records each address instead of opening it.

Start and end deserve care. startApplication should go through Forms::frmStartup just as the process does, then settle. settle sends posted DeferredDelete events, processes events, and flushes deletions again, so closed windows really disappear. endApplication calls ExitApplication. A close handler can open another window during shutdown; in production that window would die with the process, but here it lingers. So I repeat ExitApplication until no loaded window remains, capped at five rounds so a handler that keeps reopening windows can't loop forever. ExitApplication itself should close the newest windows first and the start-up window last, because close handlers may still need the application icon it holds. Setting that icon belongs in Forms' load step rather than each form's constructor. That way constructing a form does not pull in frmStartup as a side effect, and FrmStartup and FrmFarewell are excluded.

Tests should pin down several things: a queued answer is used once and in order, and without one the default button is chosen. processEnds goes up when the application exits. Recorded addresses match what the forms open. After endApplication, Forms::loadedWindows is empty.